The simulated relay's event history, the ring of event records that a client reads over Modbus, never shows what the live values do. When a stage trips, or its reconnection countdown runs out, the history has no disconnection or reconnection record, so software that reads the history cannot be tested against realistic sequences. Trips and the reconnections that follow them should appear in the relay's history in the order they happened, each stamped with its own time and carrying the voltages and frequency of that moment. None should be lost or counted twice.

Today LiveValues keeps a tripped_until_ per coil and one reconnect_at_ for the countdown. When Fill sees that the countdown has passed, it just resets reconnect_at_ and nothing is remembered. A trip overwrites reconnect_at_, so a countdown that had already run out before the next trip, but was never observed, vanishes without a trace. The model's Refresh can now pull StageEvents from an event source and write them into the ring, so LiveValues needs to produce those events and hand them over.

I'll keep a vector of pending events under mutex_. A small Settle(now) turns an expired countdown into a reconnection event stamped at *reconnect_at_, not at the moment it is noticed. Trip calls Settle before it sets the new countdown, then notes the disconnection at `now`. Fill and TakeEvents also settle, so the reconnection appears regardless of which call observes it first. ReleaseAll stops the countdown without an event. I'm choosing a pull model (TakeEvents swaps out the buffer) over a callback into the model, because that avoids calling back across locks and lets the model stamp events with its own clock. The buffer is capped at 1024 and the oldest entry is dropped, so an unread relay cannot grow without bound. Each event snapshots the measurements, with voltage tenths rounded to whole volts, through a locked helper because Note already runs under the mutex. A public Measurements() serves the model's measurement source. AttachLiveValues registers both sources.

Tests should pin several things down. A trip yields a disconnection at the trip time. An expired countdown yields a reconnection at its end time, even when the next trip is what notices it. A re-trip before expiry yields no reconnection. ReleaseAll yields nothing. TakeEvents returns each event once and in order. Overflow keeps the newest 1024 events.